Adding an archive with an empty member whose header date has no month (for example a date of 0) writes a record that is all zeros. Power-cut recovery treats trailing zero records as blocks the disk never wrote. That can make it drop a real record, or accept a torn end as data. Every record written should be nonzero. A header date without a month should be kept as January of its year.

Today RecordingSink::take stores the CRC, the record size and the date with only the day bits masked off. An empty member has CRC 0 and size 0, so a header date of 0 yields a record of all zeros. The recovery side is being taught to strip trailing zero records as unwritten blocks, in the torn-end check and when reading kept records. That only holds if no writer ever produces a zero record. The recovery comments rely on every record carrying its month, so I put the guarantee on the month.

I'll add a small record_date helper. It masks the day as before, and when the month field (kMonthBits) is zero it ORs in January (1 << 5). The year is left alone, so a month-less date keeps its year and becomes January, just as a pre-1980 date is expected to. Dates that already have a month come out exactly as they do now. A test should add a ZIP holding an empty member dated 0 and a member dated 2001 with day 5 but no month. It should expect the records {0, 0, 1<<5} and the 2001 record with January in its month bits.